When Apple Reminders is the sync source, the sync settings pane and the list popover never say why no task list can be picked. Someone who has not been asked yet, someone who refused access, and someone whose calendars folder holds accounts but no lists all see the same empty or disabled picker. Each case should explain itself. The pane should say that switching on asks for access once. A refusal should say so and offer a button to ask again. A grant with no lists should name the folder it looked in. Once lists exist, the picker alone should show.

Today the connector for the sync pane maps the main state into a view state of three fields: whether Apple Reminders is the data source, the selected list, and the sources. Nothing in that state says whether access was ever asked, whether it was refused, or where the lists were looked for. So the pane can only enable or disable its picker. The user cannot tell a refusal from an empty folder or from a read still in progress.

The cause is that the connector ignores both the authorization held under `reminders.services.appleReminders` and the status of the last sources read. I plan to derive one `TaskListsAvailability` from the two, with the values notAsked, refused, noList and lists, and carry it in the view state along with the folder. The rule needs care. A grant should keep showing the lists while a read is loading or has not yet run, because a read under way may still bring some. The value becomes noList once no read is loading and the last value read holds no source with a list, or once a read has completed with no value at all. A refusal wins even if lists were read before. I prefer one derived value over scattered booleans, because then the pane and the popover cannot disagree.

The message and the ask-again button belong in one `TaskListsAccessView` used in two placements, a line in the pane and the popover. The pane's placement also speaks while the switch is off: it says that switching on asks once, and while the question is open it says it is waiting. The popover stays silent until there is a refusal or an empty folder. Asking again has to send two actions in order, `ForgetAuthorization` and then `RequestAuthorization` with a submit. The refusal must be forgotten before the question, or the service would simply repeat its earlier answer. The connector's action mapping grows those two cases, and `askAgainActions` returns them in that order.

Other code has to follow. The Apple Reminders service interface gains `authorization()` and `forgetRefusal()`, so the existing middleware test doubles need overrides for both. The connector tests' expected `State` gains the availability and folder fields. The middleware probably needs to report `AppleRemindersAction::Authorization` with the status and folder after asking. I will confirm how it sequences that against the sources read. I also need to check that the picker stays disabled whenever the availability is not lists.

The pane test should drive the real root reducer through the `AppTestStore`. It keeps a popover `TaskListsAccessView` on `AppleRemindersConnector` beside the pane and checks both views together. Off and never asked, the pane line shows "asks once" and the popover is hidden. Switching the data source on shows "Waiting". A denied answer makes both views show "refused" with a visible ask-again button and a disabled picker. Clicking the popover's button must produce ForgetAuthorization and then the request submit, with the status going to loading. A fullAccess answer followed by a read that finds only a bare account names the folder path, hides the button and keeps the picker disabled. A final read that finds lists hides both views, enables the picker and fills it.

Edge cases I mean to cover in the connector's table test are a read that failed, a read under way after a grant, and a refusal that arrives after lists were already read. Reading the sources does not select a list when none exists, so the expected state in the empty case keeps `selectedList` unset.